Test cases can simulate another account replacing the launch file's folder only just before the append step. We also need to simulate that replacement just before the signature step, so the code's handling of a swap at that later point gets tested.

Right now `runner_run` walks `c.many`, expands each item's value, and recognises only one fake hook. If the directive is "fake" and `first` is "before_append", it sets `fake::before_append` to a lambda. The lambda calls `tree.replace_launch(value)` and records a failure when that returns false. Any other hook name is ignored, so a case cannot trigger the replacement just before the signature step. The replacement behaviour is the same for both hooks; only the moment it runs differs. So I will pick the target `std::function<void()>` pointer from the hook name, choose between `fake::before_append` and `fake::before_signature`, and assign the same lambda through it. Copying the if-block would duplicate the lambda. Unknown hook names still do nothing.

`fake::before_signature` probably has to exist and be called at the right point in the code under test. That needs checking, and so does whether it gets reset between cases the way `before_append` does. A test should replace the launch folder before the signature and confirm the expected failure or refusal.